The score server's public pages are being extended with a board view, an API and static files, and they need pictures and styles: a palette stylesheet, the game's pixel font as an image with matching CSS, and the gem pictures. Today the asset generator can only write the game's Data folder or the desktop icon. It should also be able to write these web assets into a chosen folder, reproducibly, so the install can put them where the server expects to find them.

The generator's main has two modes now. The default takes OUTDIR plus an optional preview sheet, trims trailing slashes and writes everything into that folder. The `--icon` mode checks its argument count, parses an optional size and saves `MakeAppIcon`. The asset library now declares `WriteWebAssets(dir)`, which produces palette.css, glyphs.png with glyphs.css, and gem-1.png to gem-5.png. The server loads that folder through `--web`, or from quellor-web beside the executable when the flag is not given. So all the generator needs is a third mode that hands a directory to `WriteWebAssets`. I keep it as a flag next to `--icon`, not as an extra positional argument to the default mode, because that mode's second argument already means the preview file.

`--web` takes exactly one DIR and prints its own usage line and returns 2 otherwise. The general usage message also gains the new line. I trim trailing slashes the same way OUTDIR is trimmed and leave a lone "/" alone. Then I call `MakeDirs` before writing, so a fresh install path works, and return 1 if either step fails. A test should check that two runs give identical files, that every expected file is there, and that a wrong argument count exits with 2.